The comment on the derivative form of Lz in Departure says it is log1p((Zp - Zm) / Zm). That misstates how the numerator is formed. The comment should say exactly what is computed, so nobody later "simplifies" it back into a rounded subtraction that would spoil low-pressure derivatives.

The comment claims Lz for the derivatives is log1p((Zp - Zm) / Zm) and that this avoids the rounding of Zp / Zm. Read literally, it suggests subtracting the stored Zp and Zm. Where B is tiny, that subtraction leaves an error of about one ulp of Z, which is large next to B. So the comment describes the very cancellation it warns against. What keeps the value clean is that the difference is a multiple of B: (1 + sqrt 2 - (1 - sqrt 2)) B, that is 2 sqrt 2 B, which kTwoSqrt2 probably carries. I still need to check that the code builds it from B that way.

I'll rewrite only the opening of the comment and leave the rest of the explanation of order-B derivatives as it is. This changes no behaviour. A test should still pin the low-pressure vapour derivatives against finite differences, so that a later rewrite through Zp - Zm would show up. I'm also correcting nearby comments that misstate error sources, such as the root deflation note, and I'm reusing X in the fugacity code.